When a warm conversion worker fails a book, the run's log does not say clearly what went wrong with that worker. The log should carry one short, readable phrase for each kind of failure. If the worker stopped answering, say that. If its web engine helpers went away, say that. If its engine could not load the book, say that. If it printed nothing, say that. Otherwise, quote the last line it printed. Without this, someone reading the log cannot tell a bad book from a sick worker without digging through raw output.

A failure today is a WarmWorker::Failure built from three facts: whether the worker replied, whether its helpers are still alive, and the last line it printed. Two functions read it. Judge decides whether the blame falls on the book. Broken decides whether the worker is no longer fit to use. Neither produces text. Whatever the log says about a failed worker has to be put together somewhere else, and the tests never check it. I want one function next to Judge and Broken that takes the same Failure and returns a phrase for the log, so that all three verdicts come from one place.

The order of checks matters, and it should follow the same reading as Broken. A worker that did not reply is described as having "ended or fell silent while it converted a book", even if its last line is a DRM error. The "no answer, DRM line" row guards this, because a stale DRM line must not be quoted as if it were the cause. Next, gone helpers give "its web engine helpers have gone while it converted a book", again ignoring the DRM line. Only after those does the last line count. A render load error such as "Load of clbr://internal.invalid/book/index.html failed" is summed up as "its web engine could not load a book", not quoted, because the internal URL means nothing to a reader. An empty line gives "it failed a book and printed nothing". Every other line is quoted inside "it failed a book with \"…\"".

I considered simply logging lastLine at the call site. That reads badly in the silent and empty cases, though, and it would quote the render error's internal address. It would also leave the wording untested. Returning a std::string from WarmWorker keeps it beside Judge and lets the existing data-driven test cover it.

In the test, judge_data gets a "described" column on every row, and judge compares the converted result exactly. To keep rows readable and avoid copying the same text twice, the MobiError, truncation and attribute lines become local strings, like the DRM line. They are used both as lastLine and inside failed.arg(...), so the expected quote always matches its input. MemoryError goes through the same template, because it is not special-cased.

The header has to declare the new function, and the place that writes the failure to the run's log probably needs to call it. I still need to check which call site that is. The test pins the exact wording for each row. That covers book-blamed lines, the render error, the empty line, no reply, and gone helpers, and especially that no reply and gone helpers win over a DRM line.